Number editors across the purchasing windows let users type figures the database column cannot store. In the quotation grid you can enter a 20-digit quantity, a price with too many decimals, or letters and a sign, and the problem only surfaces later, or not at all. Each number edit and each number column in a grid should accept only what its column holds: digits, no more whole digits or decimals than the column allows, and "." as the decimal separator. Grouping commas, as numbers are displayed, should be allowed. A sign should be accepted only where negatives make sense. Anything else should be refused as it is typed.

Today this file only caps character counts. It has `limitarCaracteres` for single-line and multi-line edits, and nothing for numbers. The preferences window builds its own `QRegularExpressionValidator` in `soloDigitos` with `[0-9]{0,maximo}`. That covers whole numbers only and has no idea of decimals or signs. The quotation grid's number cells seem to have no limit at all. The capture-limits header provides `CapacidadNumero`, which gives a column's whole digits through `enteros()` and its decimals through `escala`. So the right thing is to derive the rule from that capacity rather than hand-write a regex at each call site.

I'll write a `QValidator` subclass that trims the input, strips commas, and matches against a pattern built from the capacity. The pattern has an optional `[-+]` when negatives are allowed, then up to `enteros()` digits, then, only when `escala > 0`, an optional "." followed by up to `escala` digits. I'm avoiding `QDoubleValidator` because it is locale-bound, accepts exponents, and counts digits differently. Every part of the pattern may be empty, so partial input such as "", "-" or "12." matches. I can therefore return only Acceptable or Invalid, and typing is refused character by character. The validator does not rewrite the input, so commas stay in the text. Whatever parses the cell's value probably has to tolerate them, and that still needs a look.

For grids, a small `QStyledItemDelegate` creates a right-aligned `QLineEdit` with that validator. It is set per column and parented to the view. Reading and writing the cell go through the line edit's user property, as the base delegate already does. `soloDigitos` becomes a wrapper around `CapacidadNumero{maximo, 0}`, and its regex include goes away.

Tests should pin what reaches the editor and then the line. Twenty nines typed into a quantity cell leave 13. "12.3456789" leaves "12.34567". Twenty-five sevens into a price leave twelve. "-1a5" leaves "15". A 4-digit discount "1000" leaves "100".